The server class's header is hard to follow for anyone deriving from it. The request handler is open to subclasses that should not call it. The free slot queue sits in a stray access section at the end, with no note on who locks it. Subclasses should see only what they need, with the locking rule written down. The trickling-client test should also report how long the normal client waited.

Right now `HandleRequest` is protected, so any subclass can reach it, although only the base's own connection handling should drive it. `freeSlots` is declared in a second `protected:` block after the private members, apart from `Slot()`. It does not say whether the base synchronises it. I'll move `HandleRequest` into the private section with the other request helpers. I'll put `freeSlots` beside `Slot()` with a comment: the base does not lock it, and a threaded subclass guards it in its slot hooks. I could add a mutex in the base instead, but single-threaded use would pay for it, and the threaded subclass already owns the locking. Hiding the deque behind accessors adds nothing.

Making `HandleRequest` private breaks any subclass that calls it, and I still need to check for that. Declaring `freeSlots` earlier changes member order: it is now built before `slots` and `contexts`. So constructor initialiser lists probably need reordering to avoid reorder warnings. `TricklingClientsDoNotLockOthersOut` will record `normal_client_wait_ms` so the actual wait shows next to the 15-second bound.